The phrase-lookup benchmark defines its own engine host, with its own fake random source and clock, copied from the interface by hand. The fuzz harness has another copy, and the unit tests have their own fake host. Whenever the engine host interface changes, each copy has to be fixed separately, and they drift apart. The benchmark should build on the same fake host the tests use. It should still measure phrase search exactly as it does today: master switch on, phrase responses on, "!" as the ignore prefix, and an error if any message ends up being sent.

Today the benchmark declares `FixedRandom`, whose `uniformInt` always returns `low`, and `SteadyClock`, which returns a fixed date and zero milliseconds. It also declares `BenchHost`, which implements every `EngineHost` method. Its constructor turns on the master switch and phrase responses, loads `workload().entries` into `PhraseList`, and fills each `PhraseRes` list with "answer". `SendLine` only increments an int, and `BM_RespondToPhrase` skips with an error if that int is non-zero. None of this is benchmark-specific. It is simply a minimal host, and it has to track every interface edit. The engine host is being reshaped right now: `ChatEngineHost` is losing its `random()` and `clock()` forwards. So this copy, like the fuzz harness's, would otherwise need hand edits again.

I'll delete all three classes and use `testing::FakeEngineHost` from the shared test support. I'll do the configuration inside the benchmark function, setting `options_`, `lists_`, and `ignore = "!"` directly. I prefer that to subclassing the fake, because the fake already exposes these as public members and the fuzz harness configures it the same way. The "nothing is ever sent" comment moves along with the setup.

Some details need care. The shared random records the ranges it is asked for, which helps tests but would grow without limit inside a timed loop. So I switch that off with `recordRanges = false`. The check for sent lines becomes `!host.sent.empty()`, because the fake keeps the sent lines rather than a count. The old host's fixed clock and `FixedRandom` no longer apply. Phrase search probably reads neither on the no-match path, since a response is only picked once something matches, but I should confirm that. The old host returned "Verdo" as its unique name. The fuzz harness now sets `uniqueName` explicitly, so I need to check whether the fake's default affects matching here. The speaker is "Amy", so it probably doesn't.

The benchmark target now depends on the support directory, so its build setup probably needs the shared include path or library linked in. The check that matters stays the same: the benchmark must report an error if any workload message matches an entry. The items-processed count should still equal the number of iterations.